The world view draws into its layers but never puts them on screen. It should show each visible layer at the view's left/top position, in layer order, with the upper layer slightly translucent. A plain view should also use frame-buffer textures by default, without the caller having to supply a bitmap source.

Today TWorldView builds its layer bitmaps through a TViewBitmapSource and fills them, but nothing sends them to the screen. I will add a Present step. It walks Layers in index order, skips any layer with no bitmap or with Visible off, and calls DrawToScreen with DrawContext, Left, Top and a per-layer opacity: 255 for the base layer and 220 for the second. I keep the opacities in a small table indexed by layer rather than as a field on each layer, so the look stays fixed. I also add a constructor that defaults to a texture-backed source built on the frame buffer's DirectDraw object, falling back to null when there is no frame buffer.

The test replaces each layer's bitmap with a recording subclass that logs the null-ness of the DC, the position and the alpha. It checks two things. First, with only the first layer visible, Present draws once at 8,8 with alpha 255. Second, once Layers[1] is made visible, a second Present appends both layers in order, the second with alpha 220. The fixture probably places the view at 8,8 and leaves layer 1 hidden by default, and its DC is null.